Opening a picture is slower than it needs to be. The navigator's 124 × 124 thumbnail and the level the view shows first each read the whole picture separately. The thumbnail pass runs on a hand-managed second thread, with its own error plumbing. Setting an alpha channel costs yet another full pass for the checkerboard thumbnail. The box reduction now spreads its work over every core, so that extra thread only competes with it. The thumbnail and the first level should come from one read of the picture wherever possible, with the same pixels as today, and the alpha thumbnail likewise.

Today the KivImageShow constructor starts a std::thread that runs ReduceBox on the full picture into Thumbnail. At the same time the KivPictureBitmap constructor builds the first level from that same picture. If the thread cannot be created, the thumbnail is made inline instead. Any exception from the pyramid forces a join, and any exception from the thumbnail thread is carried back through an exception_ptr. SetAlpha builds AlphaPyramid and then runs ReduceBox again over its level 0 bitmap for thumbnailAlpha. So every picture is read twice, and a picture with alpha is read twice more.

The box reduction is now ReduceBoxes, which takes several block sizes and fills one destination per size in a single pass over the rows, on every core. That makes the second thread pointless: it fights the reduction's own threads for the cores and still reads the picture again. My plan is to let KivPictureBitmap take an optional fit destination and limits, so the pyramid asks for the level's factor and the thumbnail's factor together. Then KivImageShow passes &Thumbnail, 124, 124. SetAlpha declares thumbnailAlpha first and passes it in the same way. The thread, its fallback, the join and rethrow logic, and the includes for thread, exception and system_error all go. Exceptions then simply propagate out of the constructor.

The shared pass only helps when the wanted level is reduced from level 0 itself, which means an even level of 2 or more. For levels below 2 or odd levels, the constructor has to reduce the thumbnail on its own pass and then call EnsureLevel as before. The thumbnail factor has to match ReduceBoxFactor for the picture's size. An empty picture needs zero dimensions for that factor, so nothing breaks. SetAlpha's check that thumbnailAlpha matches Thumbnail's size still depends on both being made with the same limits from pictures of equal size, so I keep 124 for both.

Tests should pin that the fit output is pixel-for-pixel what ReduceBox gives with the same limits. That holds when the level is shared with the fit pass and when it is not, including levels 0, 1 and an odd level. The level built in the shared pass must match what EnsureLevel alone would give. ReduceBoxes itself needs cases large enough to use every core, including factors that do not divide each other.